In directory mode the working list only keeps each entry's displayed text. A folder shows as "[name]", so every operation gets the bracketed text instead of the folder's real name or path. The "." and ".." entries can also be checked like any other entry, by hand, by "check all", or after sorting moves them. A pass could then try to rename them. The list should still look the same, but operations must act on the real names, and the dot entries must never be checkable or renamed. This must hold wherever they end up in the list.

Right now CheckListModel stores a GB18030 text, its QString for display, and a three-state check. set_texts, append and insert all take plain strings, and flags gives every row the user-checkable and tristate flags. When the file list is clicked, the selected entries are copied in by their text, and the focused path is built as the folder plus the entry's text. working_items then hands item.text to the passes. So the display form is the only thing the rest of the program ever sees.

That is the cause of both problems. In directory mode the display text is not the name on disk, because folders carry brackets. Nothing records that a row is "." or "..", so no code can refuse to check it. I could strip the brackets again and compare the text to the dot names when a pass runs. That is fragile, though: a real file can be called "[x]", and after sorting or dragging, the row's position says nothing about what it is. The entry already knows its real name, whether it is a folder and whether it is a dot entry. I'd rather capture that once, when the row is created.

So each item will carry a text for display, a name for operations, and a kind (File, Folder or DotEntry). One factory builds an item from a listed entry plus an optional prefix. The prefix goes before both the text and the name, so the focused-item case with a folder path keeps working. Dot entries still get the enabled, selectable and drag flags, so they can be moved, but they lose the checkable ones. set_check_state and set_all_checked skip them. set_items and insert still recompute shown and reset the check to unchecked, so callers don't have to. I still need to check whether setData and set_checked go through set_check_state, or whether they need their own guard.

The callers move over as well. The click handler builds items instead of strings. When the focused entry is not selected it uses a default item, whose empty name gives show_tag_of the same empty path as before. The drag-drop handler copies whole items, so kind and name survive a reorder. working_items and all_file_list_items pass the real name and a dot flag on to the passes. Once every item says what it is, the pass context no longer needs to know about directory mode. The refusal report escapes the names, so that two different names don't look alike in it.

Tests should cover these cases. A folder's operation name has no brackets, while its display text keeps them. A dot entry cannot be checked through set_check_state or check-all. Its flags lack the user-checkable bit. Dragging keeps both the kind and the name. A prefixed item gets the prefix on both its text and its name.